Header comments cite status codes as bare numbers such as -67068, -67045 and 100000+errno. Readers cannot tell what these mean without looking them up. The comments should name the errors symbolically, matching the names the code and the framework use, so the documented contracts are readable.

The comment on describeCode lists the codes it can throw as raw integers. It gives -67068, -67028, -67049 and 100000+errno for creation failures, and -67045 and -67061 for malformed signature structures. The same numeric style runs through the neighbouring headers: the FileSource, CodeFile, openBundle, CMS helpers and statusOf comments. A bare number says nothing to a reader. It can also drift from the constant it once stood for. I am replacing each number with its errSec name. For the errno offset I use err::errnoBase + errno, and for the other project-defined codes the err:: names (for example err::secInternalError). That way the comments read the way the throwing code probably spells them.

This is comment-only apart from removing appendBe64, so behaviour does not change. What matters is that each name maps to the same number it replaces. So -67068 becomes errSecCSStaticCodeNotFound, -67028 becomes errSecCSBadBundleFormat, -67049 becomes errSecCSBadObjectFormat, -67045 becomes errSecCSSignatureInvalid and -67061 becomes errSecCSSignatureFailed. I will do the whole sweep at once so no header keeps the old style. I also need to check that err::errnoBase and err::secInternalError really exist under those names. No test is needed beyond the build still passing.